On the settings screen, edits made while a save is running are treated as saved. Once the save finishes, the whole form counts as clean, so a change typed during the request can be discarded without any "unsaved changes" prompt. While the save is running, leaving the screen does not prompt either. The form should record as saved only the values that were actually sent. Any later edit should still prompt before leaving. Validation, button busy state and the success and failure messages should behave as they do today.

Today the screen wraps its load view in an UnsavedGuard. The guard asks the screen's isDirty, and isDirty returns false whenever the `saving` flag is set. runSave handles everything itself. It checks the contact phone with settings_form::phoneOk and shows its own snack. It sets `saving`, changes the button label, and runs a kit::runSubmit job. That job awaits the pickup card and the other self-saving cards, then builds the body from whatever `state->v` holds at that moment and sends it. On success the screen calls `form->markSaved()`.

That sequence causes two problems. The body is read only after the card saves finish, and `markSaved` runs after the update returns. Any edit made between building the body and the reply is therefore never sent, yet it is marked saved. Separately, the `saving` flag makes the page look clean for the whole request, so a user who leaves mid-save gets no prompt at all.

The form already owns dirtiness, so I want it to own the save as well. I'll call `d->form->save(d->save, read, send)`. Here `read` takes a snapshot of the values through a QPointer to the state, and `send` receives that snapshot. The form can then mark exactly that snapshot as saved and leave later edits dirty. The phone check becomes part of the form's own check, and I still need to confirm the form's rules for the contact phone produce the same message. The screen then needs no separate guard object or `saving` flag, and isDirty simply forwards to the form. I'll rely on the form, which is built with the page, to ask before leaving, and I need to check that it really installs that guard. I also need to check how the form or the busy button stops a second press while a save runs, because the early return on `saving` goes away.

The send step captures `posOnly` up front and builds the body from the snapshot it is given. It moves the body into saveHook or SettingsService::update. It sets ApiClient::currency from the values that were sent, not from whatever is in the state afterwards. The card saves still come first and still stop the chain on failure. The label changes around the save and the success snack stay the same, and so does spawning refreshMirsal when shipping mode is supported.

While I'm in this code, the three background follow-ups all use a try/catch(...) that only exists to swallow failures: followCourier, seedFeaturedNames and refreshMirsal. I'll replace each with async::attempt and a check of the result alongside the existing `self` and load-number test. The comments will say what stays put on failure. showTabs will use kit::clearLayout instead of its hand-written take-and-delete loop. The guard header goes and the attempt header comes in.

A test should pin down several behaviours. An edit made while the update is pending leaves the screen dirty after a successful save. A save with no concurrent edits leaves it clean. A failed save leaves it dirty and restores the button label. An invalid phone stops the save and shows the message. The body handed to saveHook reflects the values at send time. ApiClient::currency ends up as the sent currency. Finally, a failing courier, catalogue or settings fetch leaves the state untouched, and a reply from a stale load number is ignored.